When the program runs under the C or POSIX locale, any Chinese text it prints comes out as question marks. In those locales it should print the text unchanged as UTF-8, which is what terminals actually display today, rather than destroying it.

Today inLocaleEncoding reads nl_langinfo(CODESET). It returns the UTF-8 input untouched before any conversion only when the codeset is null, empty or exactly "UTF-8". In every other case it converts through iconv to the codeset with "//TRANSLIT" appended. Under C or POSIX the codeset is ASCII, so transliteration turns every Chinese character into "?". The conversion does succeed, so the value_or(utf8) fallback never applies. For those locales nobody actually picked an encoding, and modern terminals expect UTF-8 anyway.

I'll pass the text through for a short set of ASCII codeset names: "ANSI_X3.4-1968" (what glibc reports), "ASCII" and "US-ASCII", next to "UTF-8". I'm matching names rather than calling setlocale to detect "C", because LC_CTYPE may have been set in several ways and the codeset is what decides the output. A deliberately chosen legacy locale, for example a GB18030 one, still gets converted. The header comment needs to mention C and POSIX. A test should check that Chinese text survives byte-for-byte under LC_ALL=C, and that a non-ASCII, non-UTF-8 locale still converts.